Writing fixed-place numbers is on the hot path when sheets are produced, and every number is built in a scratch buffer and then copied to the output. I want that copy gone so output is cheaper to produce, with exactly the same text as today.

Today write_places rounds value to an integer count of units, then fills a local 32-byte text array from its end. It writes the places, the point, the whole part and, last, a minus sign when std::signbit(value) is set. It then copies the result into out with memcpy. The digits have to be produced from the lowest one up, which is why the scratch buffer exists. If I know the final width first, I can write straight into out instead. So I write the sign up front and count the digits of units / kScale, with a minimum of one. The end is then out + whole_digits + 1 + kPlaces, and I fill backward from there and return it. Counting on the rounded units matters, because a carry such as 9.99… rounding up to 10 widens the whole part.

The count has to match what the do-while loop emits. That holds only if kScale is 10 to the power kPlaces, so I need to check that. The caller's room must still cover what was written, probably as kFixedRoom does for snprintf. Tests should compare the output with the old text for zero, negative zero, negatives, rounding carries into a new digit, and several whole-part widths.